The window-handling code names `Qt::Desktop` when deciding which parentless top-level windows to skip. That enum value is probably gone in Qt 6, so the file would stop compiling there. It should build cleanly while still skipping popups, tooltips and stay-on-top windows.

The function that picks up new top-level windows returns early in several cases. These are when there is no `owner_`, when the window is the owner itself, when it is not a window, or when it has a parent widget. It also returns early for `Qt::Popup`, `Qt::ToolTip` and `Qt::Desktop` types and for windows with `Qt::WindowStaysOnTopHint`. `Qt::Desktop` belonged to the old desktop widget, which I believe Qt 6 dropped along with that enum value. If so, the comparison is both a build break and dead logic.

I'll drop only that one comparison and keep the popup, tooltip and stay-on-top exclusions exactly as they are. I considered guarding it behind a version check, but that adds noise for a case that probably never reaches this path. While here, I'm rewording the comment on `holdsClose`. It should say plainly that Qt delivers both kinds of close to the native window alike, and that only the widget's close event distinguishes them. A build against the target Qt version is the main check. Behavior for popups, tooltips and stay-on-top windows should stay unchanged.